The interruptible analysis entry point keeps its own thread handling: it starts a raw thread, catches the analysis's exception by hand, and when a thread cannot be started it falls back to a separate direct call that skips the usual signal-checking and result path. The project already has a shared helper for running work in the background that covers thread-start failure and passing exceptions back. The analysis should use that helper, so there is one tested code path and the no-thread case ends the same way as the threaded case, with no extra fallback branch.

Today AnalysisThread owns a std::thread, declared last so it starts only after the atomic cancel flag, mutex, condition variable and result slots exist. Run calls AnalyseImages, stores either the FieldResult or an exception_ptr, then sets done_ under the lock and notifies. Result joins and rethrows, Stop sets cancel_ and joins, and the destructor calls Stop if the thread is still joinable. AnalyseInterruptibly builds the object with the GIL held. If std::thread throws std::system_error, it releases the GIL, calls AnalyseImages directly and returns, so that path never goes through the waiting loop.

The thread start, the exception capture and the rethrow are the same work the shared helper in support/WorkerThreads.h already does. The helper also runs the work on the caller, before Start returns, when no thread can be made. So I can give AnalysisThread a BackgroundWork member and drop the std::thread, the exception_ptr, Run and the system_error catch. AnalyseInterruptibly then needs only one path. I construct the object inside a scope that releases the GIL. In the threaded case that covers only the start. In the inline case it covers the whole analysis, as the old fallback did. After that the loop runs as usual and should see the work already ended.

I still need done_ set however the work leaves, including when AnalyseImages throws. With the try/catch gone, I use a small guard, MarkDone, built at the top of the lambda. Its destructor takes the lock, sets done_ and notifies, so a throw still wakes the waiter. BackgroundWork stays the last member, so its destructor waits for the work before the fields that the work touches are destroyed. Result becomes a call to work_.Wait(), which should rethrow what the analysis threw. Stop sets cancel_, waits, and swallows anything thrown, because whatever the analysis throws while being cancelled is of no use to anyone. I am dropping the explicit destructor, so cleanup now relies on the helper's own destructor, and that does not set cancel_. I need to check that every early exit from the waiting loop, such as a pending Python signal, still calls Stop first. Otherwise leaving on an exception would wait for the whole analysis instead of cancelling it. I also need to confirm that BackgroundWork's Wait can be called once per object here, and that its destructor is harmless after a Wait.

There are edge cases around the inline path. The lambda captures this and runs inside the constructor body. By then every member is built, because work_ is last and Start is called from the body, so that is fine. When Start runs inline, an exception from the analysis should be stored for Wait rather than escape from Start. That depends on the helper and needs a look. If it escapes, the optional is never engaged and the exception propagates from emplace with the GIL release scope unwinding, which is still acceptable.

Tests should pin down four things. A normal run returns the field. An exception thrown from the analysis reaches the caller through Result. A cancelled run returns without surfacing the exception it threw while stopping. With thread creation forced to fail, if the helper allows that, the analysis runs inline, the loop ends at once, and the result is the same.